Every test and benchmark executable has to register the core library's embedded resources by hand, and the benchmark reaches into the main window's public sound field directly. The ask is for the main window to own its state. Then the benchmark no longer needs per-binary resource setup and no longer writes window internals.

Right now the benchmark main defines a static initCoreResources that calls Q_INIT_RESOURCE(core), and calls it right after constructing QApplication. Later it writes Fmain->soundopen = false to mute the window before the benchmarks run. The same resource boilerplate shows up in the test binaries too. The cause is that the schema resource lives in the static core library and every consumer has to remember to register it. At the same time, the main window is being reworked so that sound, settings and subtitles sit behind accessors instead of public fields.

In the benchmark I drop the resource helper and its call, on the assumption that core now registers its own resources. That still needs a check: without registration the schema lookup would probably fail when Fdata->OpenProjectQueries() runs. Most of the test binaries call Core::registerWindows() in initTestCase, so the benchmark may need the same call. For sound I switch to Fmain->setSoundOn(false). It should keep the old effect, so the scroll benchmark plays no audio. A quick run of BM_ScrollTick should confirm that startup still opens the project queries.